Replay shots are always drawn by the software rasterizer, so a replay cannot show what the OpenGL renderer would put on screen. Users want a `--renderer soft|gl` choice for the replay tool, with software staying the default. Without a display, the gl choice should fail clearly before anything runs.

Today ReplayOptions has no notion of a renderer. In afterPresent the Harness always gets a shot's pixels from backend_->rasterize() and writes them as a PNG. ReplayResult::error only reports a shot that could not be written. To compare the GL path against the software path, I add a ReplayRenderer enum with kSoft as the default, so existing callers behave as before. I also put a renderer field in ReplayOptions. In the other file, ParseReplayArgs accepts --renderer, allows it only once, and rejects values other than gl or soft. RunReplay opens an OffscreenGl at the headless size before the program starts. The Harness uses it to draw backend_->picture().

The main edge case is a machine with no display. I fail early and leave a message in result.error rather than partway through a run, and the comment on error has to say this case exists and that nothing ran. The usage text also needs the new option. Tests should pin down three things. Soft is the default. A repeated or unknown --renderer value is a parse error. Asking for gl without a display returns the error and runs no frames.